The synthetic page corpus only models scanner defects (skew, speckle, blur, rotation, blank pages) on symbols that are always printed the same way. Real labels come from other printers and cameras: ink spread, a module that grows across the symbol, fractional module widths, very short strips, and Codabar framed by two different letters. We also need pages whose interleaved 2 of 5 numbers are longer than a request number may be, where any reading misfiles the page. The corpus should cover all of these so the reader is tested against them.

Today the header declares eight variants, Clean through NoBarcode, and kAllVariants lists exactly those eight. Every one of them is a defect applied after drawing, so the reader is never tested on symbols printed differently. I want five print variants (Spread, Perspective, SubPixel, Short, Pairs) and one negative variant, TooLong, carrying ITF numbers of 12 to 16 digits. I add them to the enum after the existing ones and append them to kAllVariants. The name table in the source grows to fourteen entries in the same order. Keeping the new values at the end also lets the planner treat them as a separate group, so the pages it already plans for the scanner variants do not change.

There are now two variants whose pages carry nothing that should be read: NoBarcode and TooLong. TooLong still draws symbols, so a plain check for NoBarcode is no longer enough. Callers would be wrong to test for it alone. A constexpr NothingToRead in the header gives them one place to ask, and they will probably need a look to switch over to it. The enum comment has to spell out the ranges: spread of a third of a module or more, growth from 1.2 to 1.8 times, modules of 1.5 to 5 pixels, strips of 4 to 15 rows.

Tests should check three things. First, planning the scanner variants together with the print variants gives the scanner variants the same seeds, modules and symbol counts as planning them alone. Second, Pairs pages are Codabar framed by two different letters. Third, Short strips stay between 4 and 15 rows, and a TooLong page lists no expected symbols.